The SMD reader has two gaps. It accepts files of any size. A huge or damaged melody line can push note start ticks past what a 32-bit tick count holds, so they wrap to negative times. Its failures also carry the damage position only as text baked into the message. I want oversized files and over-long parts refused with a clear Japanese message. Each failure should also report its byte offset as its own field, so callers and tests can point at the damage.

Today DecodeSmd's walker builds failures with an At helper. The helper formats the position into the message string as "Nバイト目: …", counting from one, and Error carries only that string. Nothing caps the line length or the number of elements in a part. A part of millions of halves makes RecalcTimes add past the int32 range. I'll change At to return an Error that holds the message and a zero-based int64 offset, and pass s.failure() through so the offset survives. Then I'll add two limits in the header, documented alongside DecodeSmd: kMaxSmdLineBytes at 1 MB and kMaxSmdPartElements at 100,000. At that many halves a part lasts 96 million ticks, far below the int32 maximum. An over-long line is refused with "ファイルが大きすぎます". A part that reaches one element beyond the limit is refused with "パートの音符が多すぎます", at that element's offset.

Refusing in the reader is the first line of defence. RecalcTimes also gets a clamp, because songs built by hand can still overflow, and clamping to the int32 maximum is better than wrapping. The tests pin down several things. The tie-without-note error carries offset 3. A line of exactly kMaxSmdLineBytes of notes plus the frame is refused. kMaxSmdPartElements + 1 notes are refused at offset 3 + kMaxSmdPartElements. Exactly kMaxSmdPartElements notes still decode, and the last start equals 480 times the limit, so the boundary sits exactly at the limit.